The extract-replay test compares every privilege a database records against the ones in its copies rebuilt by isql-fb and by the executor. That comparison is private to this one test file. Other round-trip tests need the same check and today have no way to reach it without copying the code. The privilege listing and the lost/gained comparison should be available to any test through the shared qvtest helpers, next to AllRows and ExpectSameRows. This test's behaviour and failure messages must stay exactly as they are.

Today this test file defines two file-local helpers. AllPrivileges opens the database through qvtest::ExtractSource with UTF8 and reads every row of rdb$user_privileges. It skips only rows where rdb$object_type is 9 and the relation name starts with 'RDB$', which are the owner's rights on the domains the server makes and numbers for columns. Each row becomes a pipe-joined line of eight fields, with NULL written out, and the list is sorted. ExpectSamePrivileges takes two sorted lists, runs set_difference both ways, and reports what the copy lost and what it gained. Only ExtractReplay's RebuildsTheDatabaseInIsqlAndInTheExecutor calls them.

The need is reuse. The shared qvtest namespace already has AllRows and ExpectSameRows for the same compare-original-against-copy pattern. Privileges belong beside them, because other round trips, probably the exact-round-trip checks, should also confirm that system privileges survive. The comment gives the reason those privileges matter: isql-fb -x drops rights on system tables, and an ON CONNECT trigger needs them. I'll move both functions into the shared source and declare them in the shared header. The header comment will describe the line format and the one exclusion, so callers know what they compare. I won't leave the originals in place and wrap them, since two copies of the same query would drift apart. I also won't make the helpers more general, say by taking the query as a parameter. The only variation anyone needs is which databases get compared, not how privileges are read.

Moving the code has small knock-on effects. The shared source needs <iterator> for std::back_inserter. It already includes <algorithm> for std::sort and std::set_difference. Inside namespace qvtest, the qualifiers on Target and ExtractSource can go. TQvTransactionScope, TQvQuery and TCatalogQuery must be visible in the shared file. I should check that it already includes their headers, since ExpectSameExtract and AllRows probably use the same catalog machinery. Once these helpers leave this test file, some of its includes may no longer be needed. That is worth a look, but it is harmless either way.

One edge case is ordering. set_difference assumes both inputs are sorted, and AllPrivileges guarantees this by sorting before it returns. Any caller that builds a list another way must sort it too. Duplicate rows are compared as a multiset, which is correct when a grant appears twice. The brace scope around TCatalogQuery must stay, so the query is closed before the transaction scope ends.

In the test, the three call sites simply gain the qvtest:: prefix. They keep the same labels, "replayed by isql-fb" and "replayed by the executor". The check is unchanged: the privileges of the isql-fb copy and the executor copy must equal the original's exactly, and any lost or gained line must be named in the failure. Running this test after the move is enough to confirm the helpers behave as before, because the query, the exclusion and the messages are identical.